The test fakes for capture devices still use the old frame vocabulary: `PixelBuffer` types, `makePixelBuffer`, and the `SampleBuffer` capture sample. The rest of the project is moving to frame-buffer naming. That means `FrameBufferRef`, `ConstFrameBufferRef`, `makeFrameBuffer`, and `capture::CapturedFrame` for a captured frame. Once the old names are gone, this helper header no longer compiles, and every test that relies on the fake camera sessions breaks with it. The fakes need to speak the current types so that the capture and stream tests build again. Their behaviour must stay exactly the same.

This header builds test frames and pushes them through a fake capture path. `solidFrame` allocates a 1280x720 BGRA buffer using `frames::makePixelBuffer` and returns a `PixelBufferRef`. `FakeCaptureDevices::makeFrame` wraps that buffer in a `capture::SampleBuffer` with the image, a host-time presentation stamp and a sequence number. `pushFrame` takes a `SampleBuffer` and queues it on each running session's callback queue. Each `FakeSessionRecord` keeps the frame waiting there in a `std::optional<SampleBuffer>`. The names in the frames and capture layers are being changed, and the stream source and its header already refer to `FrameBufferRef`, `ConstFrameBufferRef`, `makeFrameBuffer` and `capture::CapturedFrame`. So this header has to follow, or it stops compiling.

This is a straight rename. The allocation call, the const-ref conversion of the image, the sample type in `makeFrame`'s signature and body, the `pushFrame` parameter, the `waiting` member and the local optional inside the callback lambda all switch to the new names. Nothing about the logic changes: a later frame still replaces a waiting one, a stopped session still gets no callback, and the return count is the same. I'm not adding aliases for the old names. That would keep two vocabularies alive and hide any stragglers that still need updating.

The main risk is missing a spot. A leftover `SampleBuffer` would break the build rather than misbehave, so the compiler should catch it. I should still search the other test files that include this header, and any that build their own samples, for the old names. I also need to check that `CapturedFrame` still has `image`, `presentationTimeNs` and `sequence` fields under those names. It probably does, since the stream source's `forwardCameraFrame` takes a `CapturedFrame` named `sample`, but I should confirm it. The same goes for whether `ConstFrameBufferRef` is still constructible from a `FrameBufferRef`.

No new test is needed. The existing capture and stream tests that use these fakes should build and pass unchanged, and that is what shows the rename is faithful. Those tests cover a frame arriving on the callback queue, a late frame replacing an earlier one, and a stopped session not delivering.